When a sale job's body carries something the back office probably did not intend, the sale goes to the device with no word about it. Examples are a unit missing from birim.ini that falls back to C62, or item totals that don't match AltToplam. The sale should still be sent, but each such warning should appear in the log and be kept in the job's history, so support and the operator can see it.

Right now SendSale handles the early return, then goes straight to BuildSaleBody, which quietly substitutes or accepts whatever the job holds. Nothing records the substitution. The preview path is getting the same list from SaleWarnings(job, link.BaseFolder(), link.Regional), so SendSale should call that same function rather than duplicate the checks inside the body builder. Before building the body, I write each warning to the port log through WriteLog with WarningLogLine and the job's file name. If link.Journal() exists, I hand it the list with Journal()->Warnings so the history keeps it alongside the job.

The warnings are computed before BuildSaleBody, so a body that then fails to build still leaves its warnings logged. The job is sent anyway; a warning never blocks it. The history CSV gains a Uyarılar column that joins the warnings with " | ". A test should pin the unit warning and the subtotal mismatch in that column, and expect empty cells for non-sale jobs.